Formula evaluation can reach a table by id in any open document. The tracked dependencies are also shared across every document. Another document's tables may be in use, or being destroyed, on another thread. Formulas, their dependencies and id lookups should stay within the formula's own workbook.

Right now table_registry_t::Register records each table's group_key in the registry entry, but the Table itself does not keep it. The only id lookup, get_table(id), returns whatever table has that id, whatever its group. formula_model_context::get_table goes straight to the static Table::get_table(id). So a formula in one workbook that names a stray or foreign id gets a pointer to another document's table. That table might be destroyed concurrently. I can't just drop the lookup, because legitimate cross-sheet references in the same workbook need it.

The plan is to store the group key on the Table at registration and add a get_table(id, group_key) overload that returns null when the entry's group differs. This check has to happen under the registry mutex, in the same lookup. Comparing the groups outside the lock would reopen the race. Before registration the group is 0, and an unregistered table should never resolve another table; I should check that get_workbook_table covers this. The formula register also has to split its index and tracker per workbook, which means model_context needs a workbook_key. Tests should build two formula tables with different groups and check that a cross-group id resolves to null while a same-group id still resolves.